The seeded demo data gives every chat message and board post the same timestamp, because the store always stamps inserts with the current time. The result looks wrong: conversations and board threads have no plausible history, and any ordering by time cannot be told apart from ordering by id. Seeding needs a way to record messages and posts as written at chosen earlier times. Normal callers must keep getting the current time as they do now.

Right now ServiceStore::AddChat binds Now() into sent_time, and AddBoardMessage binds Now() into insert_time. Callers have no way to say when something was written. The seeder adds chats and board threads in a tight loop, so they all land within a second or so of each other. Later readers such as UnreadChats and BoardThreads then show a history that looks flat. I want the seeder to be able to backdate entries, for example a chat sent a couple of hours ago, or threads spread over the past week with replies a few hours after the post.

The smallest fix is a trailing int64_t at parameter on both methods, defaulted to 0 in the header, where 0 means "now". Every existing call site keeps compiling and behaves the same. Only the seeder passes real values. I considered adding separate backdating overloads, or letting the seeder UPDATE the timestamps after inserting. Both would duplicate the validation, or would need a second statement per row. Using 0 as the sentinel is fine, because a real epoch-0 timestamp is never wanted here. Inside each method the bind becomes "at ? at : Now()". All validation stays as it is: empty content, sending to yourself, an unknown recipient, empty board text. Only the time value changes.

The seeder's chat table gets an "ago" offset passed as now minus ago. Board posts get a running postTime that advances for each reply and for each thread. A test should check two things. First, when at is non-zero, the stored sent_time or insert_time equals it exactly. Second, when at is omitted, the time stays close to now.